The C++ sources for the Python extension have no consistent layout. Some functions sit on one line and others span several. Some lines run well past 100 columns. Long initializer lists for parameter tables and name tables wrap wherever the author stopped typing. Every hand edit or formatter run reshuffles unrelated lines, which makes reviews noisy and hides real behaviour changes. I want every source file in one uniform style: function bodies always on their own lines, nothing beyond 100 columns, and predictable wrapping of long lists and calls. Behaviour must stay exactly the same.

In this file, the transaction front end, many small functions are written as one-liners. Examples are `none`, `con_of`, `get_ori_session`, the `by_text` wrappers (`select_one`, `insert`, `delete_`, `update` and so on), `add`/`add_all`, and the `by_statement` wrappers for the ORM calls. Next to them, larger functions like `begin_tx` and `execute_sql` use full bodies. The `kind_is` lambda in `execute_sql` is one line that goes past 100 columns. The `Param` tables `p_init`, `p_update_orm2` and `p_bulk` are wrapped by hand, while `p_page` is left on one line past 100 columns. The sibling files show the same mix: the `str_eq` and `pack` one-liners, long `Ref::take(...)` returns, the packed `init_names` table, and the `t_insert` call that carries a lambda.

The cause is simply that there is no agreed style. I will settle on one rule set and apply it everywhere at once. The rules: a 100-column limit, no short functions collapsed onto one line, and long brace initializers either broken right after the opening brace when the rest fits, or split one element per line when it does not. I could keep one-liners for the trivial forwarding wrappers, since they are dense and readable. But then every new function raises the question of whether it counts as short enough. Always expanding the body costs some vertical space and removes that judgment call entirely. The result is also what a formatter produces mechanically, so later runs make no churn.

The wrapping follows directly from those rules. `p_page`, `p_update_orm2` and `p_bulk` fit on one continuation line after the brace, so they go there. `p_init` does not fit, so it becomes one parameter per line, aligned under the first. In the other files, `p_page_query` and the big `init_names` table get the same treatment. Calls such as `PyObject_VectorcallMethod(...)` and `PyTuple_Pack(...)` break after `Ref::take(`. The lambda passed to `with_session` gets its own argument lines.

This has to be purely cosmetic, so I need to be careful about a few things. Tokens must not change, and nothing can be reordered: the `Param` entries keep their order, defaults and `Check` values, and the `init_names` pairs stay in the same sequence. String literals must not be split or merged. The `get_sql` docstring and the `UnboundLocalError` message stay as single literals, only moved to a new line. Comments such as "self.__con(), through the instance so that an override is used" stay attached to the function they describe.

Since the point is whole-project consistency, every C++ source in the extension should get the same pass, not just this file. The querydeck files and the engine-side file are already part of it. Any other translation unit probably needs the same look before I call it done.

For verification, the existing Python test suite should pass unchanged, because no logic moves. The generated signatures and docstrings built from the `Param` tables and `fn(...)` specs should come out identical, so introspecting a few methods (`__init__`, `select_page`, `update_orm2`) is a cheap spot check. To stop the layout from drifting again, a dry-run formatter check over the sources would lock this style in.